FLAC, Ogg Vorbis and Opus files now play as tunes, but the game cannot show their title, artist, album or genre, because their tags are Vorbis comments and nothing reads those today. We need those four texts read from such files, plus which of the three codecs the file holds. Unreadable or unsupported files should give clear error codes.

The movie services header today offers opening movies, exporting sound and playback, but nothing that reports a file's tags. The audio source already opens tune files with a restricted demuxer and protocol whitelist. For FLAC and Ogg files, FFmpeg is the only reader of their tags. So I am adding one call to the header that fills a plain struct: the codec as a small enum, a `tagged` flag, and four UTF-8 strings. It uses `std::string`, so the header gains `<string>`. Returning the first FLAC, Vorbis or Opus audio stream, rather than relying on `av_find_best_stream`, keeps the call from decoding anything.

Several edge cases need care. The FLAC demuxer keeps the comments on the file, while the Ogg demuxer keeps them on the stream, so I check both. A tag that is present but empty must still count as tagged. The FLAC demuxer accepts any bytes it is made to try, so a stream without extradata does not count. A missing file should report fnfErr or permErr through a plain `open` rather than after every probe has run. Anything else, including a stream in another codec, should return invalidMovieErr. Tests should pin each of these down and also confirm that the whitelist keeps other formats out.